When the session ends (for example on SIGTERM) while a send or read is under way, the transfer stops cleanly after the current block, but the program keeps running with no window to speak through. It should quit once the transfer has ended. Also, the history folder offered in the file dialogs' side bar should not be left behind in the user's Qt settings for every Qt program after this one exits.

Today, when the end of the session arrives mid-transfer, the window is disabled and refuses to close, so the quit request is lost. The transfer ends cleanly, btnSendClick or btnReadClick returns, and nothing asks for the quit again. There is probably already an m_ending flag set by endSession, so after either transfer, whatever its result, I check that flag and call QCoreApplication::quit. Re-asking the quit from one place after the transfer seems simpler than queueing a deferred close inside the transfer loop. The check has to run even when the result is not Done, because an aborted transfer is exactly the case here. I'm declaring quitIfEnding next to the other private helpers.

Separately, a QFileDialog writes its side-bar URLs to the user's Qt settings when it is destroyed. That would make this run's history folder appear in every Qt program from then on. So in the destructor I withdraw the history place from OpenDialog and SaveDialog, skipping either one that is null. That needs a withdrawHistoryPlace counterpart to offerHistoryPlace in the history code.

The test raises SIGTERM once the send gauge passes 512. It then expects the event loop to exit with 0 rather than the timeout code, the link to be disconnected, the backend closed, and fewer than 255 frames received.